The author tools (the linter and the usage report) each carry their own copy of which tables and keys the value macros NUMBER, CURRENCY, DATE and DURATION read, and for which counts. These copies are written apart from the engine's handlers and from each other, so they can drift. When that happens the linter misses real gaps or flags keys that are fine. What is wanted is one engine-side description of a value macro call's tables and key families that every author tool reads. A test should tie that description to what the handlers actually look up.

Today the linter's CheckCall branches on the macro name and uses RequireCategory to require the category's Numbers table and Numbers(Amount). Its unit-key check hard-codes the ranges. Currency keys ending in .MOD take 0 to kLargestWhole and keys ending in .DIV take 1 to kLargestFraction. The time units take HOUR as 0 to kLargestHours and MINUTE and SECOND as 0 to 59. The usage module's AddTableKeys has a second, separate copy: NUMBER reads its numbers tables, CURRENCY reads the code's prefix plus "empty" for an AMOUNT category, and DATE reads Month. and the units its format letters name. Nothing ties these copies to the handlers or to each other.

I want the header to expose ValueCallNeeds(name, expandedArgs), returning a tValueCallNeeds. It holds the ordered tables the call needs, an optional gate table, DATE's upper-cased format, and a list of tValueKeyFamily entries. Each entry has a kind (number words, counts, numbered, unit, zero), a table, a prefix and stem, a low..high range, and a category and form where they apply. The kLargest* constants move into this header so that the engine and the tools share them. A shared description is better than making the handlers table-driven, because the handlers already choose their keys. A test can check that they read only keys inside the described families, for only the described counts, without my rewriting runtime code.

There are edge cases to handle. DATE's families come once per letter, in the order D, M, H, N, S, whatever order the format string uses. D, H, N or S bring in the number words. D reads counts 1 to 31 in form "m". The hour unit family in DATE spans 0 to 23, while DURATION's is wider. The linter therefore has to take the union of every call that reads a key, which is why it asks both DATE and DURATION. The gate table for CURRENCY and DATE records that without it the call says nothing. The zero families for CURRENCY appear only when the category is the default one. Families may overlap, for example DATE reading its category's numbers for both days and hours.

The linter's range lookup, its CheckCall, and the usage module's AddTableKeys all need to switch over to the new description, and the tuple includes they no longer use can go. The test should run the handlers across these calls and their count ranges, record every key they look up, and check that each recorded key falls inside a described family and range.